Before a card's stored text goes onto the HTML page, the writer checks whether the text needs escaping or special display. That check gets slow on ordinary text. It stops at every TAB and line break and looks at each one separately, so long notes with many lines pay for a step at each newline just to learn that nothing needs escaping. The check should run in a single pass over the text at about the same cost whatever the text holds. Its answers must stay exactly as they are now, including for a lone CR and a CR at the very end.

Right now `has_html_special` calls `find_special<html_special>` in a loop. `html_special` covers the markup characters, all the C0 controls and DEL. Each hit is tested again: a markup byte or DEL ends the search at once. A control byte that `control_shown_as_is` accepts (TAB, LF, or a CR followed by LF) lets the scan continue. So a plain multi-line note stops at every LF, and each stop costs a branch and a fresh scan. The other writers are already moving to `mark_bytes`, which marks several byte classes in one pass into 64-bit words. I want the same here.

I'll split the classes. `html_markup` holds the five markup bytes. `html_always` is everything that is special wherever it appears: markup, DEL, 0x00–0x08, 0x0B–0x0C and 0x0E–0x1F. LF and CR get their own marks. One `mark_bytes` call fills all three into `page.marks[0..2]`, so a buffer the writer already owns is reused and nothing is allocated per call. Then, for each word, I check whether `always` is nonzero, or whether any CR has no LF right after it. "LF next" is the LF word shifted down by one, with bit 63 taken from bit 0 of the following word, or zero after the last word. A CR as the final byte therefore counts as special, the same as before. `html_special` stays as it is and is rebuilt from `html_markup`, since the escaping code probably still uses it. I'm assuming that bits past the end of the text in the last word are left clear. That needs a look in `mark_bytes`, because otherwise padding could set `always` or `cr`. The only call site, `put_stored`, now has to pass the page.

A test should compare the new answer with the old rule for every byte value at many positions and lengths that cross 64-byte boundaries. It must also pin down a CR at byte 63 with the LF at byte 64, a CR that ends a word with no later word, a lone CR, and text whose only controls are TAB, LF and CR LF, which must report nothing special.